Two gaps on the main menu. First, once a player has cleared every level, the menu offers only "Play again", which starts over from level 1. A player who has finished the first notebook has no direct path to the second one and must dig through Levels. The menu should put "Next notebook" first, starting that notebook at its first level it has not cleared, with "Play again" kept just below it. Second, level files dropped onto the window are ignored. They should open Make levels, which keeps each file that holds a valid level and says why any other file is not one.

Today MainMenu::MainLines offers "Continue at level N" while some levels of the game remain. Once Finished(progress_, levelCount_) is true, that line disappears and the new-game line is relabelled "Play again". Return then plays from level 1, so a player who has finished everything gets no pointer onward. I'll add a branch after the continue line for when the game is finished and FindNextNotebook() finds a book. It adds "Next notebook" with a new Action::kContinueNotebook. Take plays from nextNotebook_.startAfter and sets next_.book to that notebook's list file. Keeping the decision in MainLines means the line appears only when there is somewhere to go. If no notebook is found, the menu stays as it is now, with "Play again" first.

The menu test that currently expects "Play again" at the top needs rewriting. With two levels cleared, the labels should be "Next notebook" followed by the existing eight lines. Return should give To::kPlay with book "data/packs/second-notebook/pack.xml" and startAfter 0, since nothing there is cleared yet. Pressing Down then Return should give To::kPlay with an empty book and startAfter 0. That pins down that "Play again" still means the game's own first level.

For dropped files, the menu already holds platform_, and Tick runs at each poll. The simplest hook is a TakeDroppedFiles step after the music check. It drains platform_->TakeDroppedFiles() and, for each path, opens Make levels if that card is not already up, then hands the path to MakeLevelsCard::TakeDropped. I'll also mark the still frame changed so the result gets drawn. I don't want a separate import flow. Make levels already owns adding levels and reporting problems on its card, as it does for pasted links, so dropped files should go there too. The menu can be built with a null platform, so the loop must return early in that case.

Edge cases. A drop of several files opens the card once and feeds each file in turn, and what the card says after the last file is what the player sees. A file whose level has length 0 must be refused, and the card must name the reason without stopping the other files. Files must be taken once so they are not re-added on the next tick. MakeLevelsCard needs a TakeDropped method; it already has Said(). The platform interface needs TakeDroppedFiles, and the test fake needs Drop so tests can feed it.

The new test builds the menu on a FakePlatform and drops crossfire.txt, which holds "30000\n1000,2\n", then notes.txt. It checks that the card is a MakeLevelsCard. It checks that Said() is "the file's level's length is 0 ms; a level lasts 1 ms or more". It checks that MyLevels holds exactly one level with the first file's exact text. Finally, it checks that the platform's dropped list is empty afterwards.